The module downloader source, the user-facing message texts, the redirect helper and several test files no longer match the formatting the project's formatter now produces. Lines wrap at a narrower width than it wants, and short lambdas are written on a single line. Any formatting check or format-on-save would flag these files and mix whitespace churn into unrelated work. I want these files to match the formatter's output, with no change to behaviour or to any message wording.

In ModuleDownloader::DownloadModule, the short lambdas, the `refuse` wrapper around `fail` and the `received` callback that feeds each piece to the `ReleaseVerifier`, each sit on one line. The `platform::HttpRequest` initializer and the `text::kMissingSignature.arg(...)` call inside the `refuse` for a 4xx signature fetch wrap early, with their arguments lined up under the opening brace or parenthesis. The formatter now wants such lambda bodies on their own lines. It also wants the initializer and the `refuse(...)` argument to break once after the opening brace or parenthesis and then fit on one continuation line. The fix is to let the formatter rewrite these spots rather than hand-edit them, so the result stays stable on the next run.

The same treatment applies beyond this file. The message constants get the `QStringLiteral(...)` moved onto the continuation line, with every Chinese string kept exactly as it is. The `web` lambda in `isRedirectAllowed` is split. In the tests, the certificate steps, the `QCOMPARE` in `serverFailures`, a long `newRow` and the `received` lambda in `transferBoundedBySize` are re-wrapped, the chained ternary in `https` is realigned, and the `WindowFixture` service lambdas are laid out as the formatter decides.

Everything is whitespace and line breaks only: no condition, bound, retry loop, return value or string literal changes. I need to take care that no string literal is split or altered while re-wrapping. No new test is called for. The existing download, redirect and window tests should pass unchanged, and the formatter's check should report nothing for these files.